The Pulse wave device test for Reset is slow and indirect. After resetting, it closes the device, reopens it, writes a marker, waits for that marker to appear in the sink, and loops against a deadline before checking that the dropped audio never arrived. The test should simply wait until the sink has played long enough to cover everything that was queued, then confirm that the end of the dropped buffer is absent. The behaviour under test stays the same, but the test should be shorter and easier to reason about.

Right now the Reset half of PauseCorksWithoutLossAndResetDropsWhatIsQueued writes two seconds of PCM, waits for the first 4410 frames to reach the sink, and calls Reset. It then closes the device, reopens it, writes an 8820-byte marker, flushes, and waits with WaitAllDone. After that it polls sink.Bytes() until the marker's last 64 bytes show up or kPulseDeadline expires. Only then does it assert that the slice of `queued` at 3 * 88200 is missing. The marker exists only to tell the test when the sink has caught up, and it costs a second open/close cycle plus a hand-written polling loop.

The sink's byte count can act as that clock instead. If the sink grows by more than the whole queued buffer plus another 88200 bytes after Reset, any queued data that survived would already have been delivered. So I can wait once with WaitForSize(sink.Size() + queued.size() + 88200), take one snapshot, and search it for the 64 bytes at offset 3 * 88200. This also keeps the check independent of Open and Write after a Reset, so a problem in the reopen path can't hide a Reset bug. The single Close stays at the end.

One thing to confirm is that the sink keeps growing after Reset even with nothing written. That probably holds because the sink records the silence the server keeps producing; otherwise WaitForSize would time out, and it is wrapped in ASSERT_TRUE so a timeout would fail the test. The test should still pin down that the tail of the dropped buffer never appears, and the earlier pause-without-loss check stays unchanged.